The service resets TCP connections when a packet names a process id and an address, and it looks up that process's sockets through its /proc folder. Today it will do this for any pid a packet names, not only for our own program. It should act only when the named process is running the trusted program's executable file, matched by the file itself rather than by its name. The check of who the process is and the lookup of its sockets must refer to the same process, even if the pid ends and is reused between them.

Right now the socket lookup is a free function taking a pid. It builds "/proc/<pid>/fd" as a string, opens it with opendir and calls readlink on each entry by full path. Adding a second question about the executable in the same style would resolve "/proc/<pid>" again for each question. If the process exits and its pid is reused in between, one answer could describe one process and the other answer a different one. So I want a small object that opens "/proc/<pid>" once with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor. Every later question then goes through fstatat, openat and readlinkat relative to it. If the process is gone, those calls fail, and the questions answer false or an empty set instead of describing a newcomer.

For the executable check, I compare st_dev and st_ino of fstatat(folder, "exe") with stat() of the trusted path. I prefer this to comparing readlink text, which breaks on symlinked install paths, hard links and the " (deleted)" suffix. Because fstatat is called with flags 0, it follows the exe link to the real file. Edge cases: if the open fails, folder_ stays -1 and everything answers no. If fdopendir fails, I must close the fd from openat myself; once it succeeds, the later closedir should own it. Copying the object is deleted so the descriptor is never closed twice.

The header declares the class in place of the old function. The close-socket handler builds one view, refuses with access denied when the process is not running the trusted program, and takes sockets from that same view. Other callers, such as the reset helper, switch to ProcessView(getpid()).SocketInodes(). Tests should pin down four things: our own pid runs our own executable but not another file, a dead or missing pid gives false and an empty set, an open socket's inode shows up for our own process, and a packet from a non-trusted process is rejected.